When a write to the entry file fails partway, for example on a full disk, the store's in-memory swimmer count can get ahead of what the file holds. Deleting a swimmer or finishing a new entry bumps or drops the count in memory before the write succeeds. After the failure, the next new entry can be numbered wrongly and overwrite the last swimmer, and the count no longer matches the file. After any failed write, the store should keep the count and header the file actually has. Work then continues correctly from there, and no swimmer is lost.

Today `NewEntryRun::finish` sets the sequence on the store's swimmer buffer and calls `setTotal(number_)` on the store's own header. Only then does it call `writeSwimmer(number_)`, which writes the record and then `saveHeader()`. `deleteSwimmer` also takes a reference to the store's header and lowers the total before `saveHeader` or `writeSwimmer`. If any of those writes throws, the in-memory header already carries the new count while the file still holds the old one. Callers elsewhere, such as the results import and the reserve-event copy, guard against this with try/catch blocks that restore a saved copy. `finish` and `deleteSwimmer` have no such guard, and every new caller would have to remember it.

I want the store itself to follow a build, write, then adopt order. There will be a `writeSwimmer(n, s, header)` and a `writeHeader(header, reserve)` that take values, write them, and only then assign `header_`, `reserve_` and `swimmer_`. The record still goes to disk before the count. A failure between the two writes then leaves a record past the count, which is harmless, and never a count past the records. `commitAll` gets a variant that takes the header, so `replaceWhole` starts from it instead of `header_`. With that, the results import and the reserve copy can drop their rollback code. The set-header command should call `writeHeader` instead of assigning into `store.header()`. I could instead wrap each caller in try/catch with a snapshot, as the import does now, but that spreads the invariant around. The store is the one place that knows when a write succeeded.

`deleteSwimmer` builds a local header with `total - 1`. For the last swimmer it only writes the header. For any other swimmer it reads the last swimmer via `swimmerAt(total)`, renumbers it, and writes it into the deleted slot together with the header. Both the first and the last position need coverage, because they take different paths. Separately, the confirm box in the UI sets `committing_` by hand and clears it at the end, so an exception leaves the flag stuck. A scoped rollback fixes that.

The test should create three swimmers and then make writes fail. Redirecting the store's descriptor to /dev/full works: I find the fd through /proc/self/fd and dup2 it, restoring it afterwards. Deleting swimmer 1 and swimmer 3, and finishing a fourth entry, must each throw `TolvError` and leave `total()` at 3 with the header's first four bytes unchanged. After that, a real delete of 1 should return 1 and bring the total to 2, and the next `NewEntryRun` should be number 3. Reopening the file read-only should show a total of 2, with "選手3" moved into slot 1.